Each time the monitor window refreshes, it reloads the group's Y-axis range setting (autofix flag and lower/upper bounds) from the profile once for every row it redraws. The same thing happens when the graph term is applied. A group can have up to 32 slots, so one refresh reads the same stored setting many times, even though the value cannot differ between rows of the same group. I want a refresh, and a graph-term change, to read that setting once per pass. The row ranges that result must stay exactly as they are now.

At present, RefreshMonitor walks the slots up to the smaller of SlotCount() and the readings count. For each reading with a positive treeIndex it updates the row text, adds a point, calls ApplyYRange(i, r, false), and refreshes the view. ApplyYRange returns early when r.mode is 0. Otherwise it calls ReadMonitorRangeSetting(GroupName()) itself and then decides on autofix or an automatic range. ApplyGraphTerm does the same walk with forced set to true. So every range application on a row means another read of the group's setting. GroupName() is fixed for the model, which makes every read in a pass return the same thing. That repetition is the waste.

My fix is to read the setting once in each caller, before its loop, and pass it to ApplyYRange as a const MonitorRangeSetting reference. I considered two other approaches. One is to cache the setting in a member and refresh it at chosen points. That risks showing stale values after the user edits the range, because I would need to find every place that writes the setting and invalidate the cache there. The other is to memoise inside ReadMonitorRangeSetting, which has the same staleness problem and a wider reach. Reading once per pass keeps today's freshness: every refresh and every graph-term change still sees the current stored value. It just stops re-reading within one pass.

There is one small behavioural difference to accept. Rows skipped because treeIndex is not positive, or returning early because mode is 0, used to cost no read at all. Now the read happens once before the loop, even when no row ends up using it, and even when the loop body never runs. That is harmless. RefreshMonitor returns early when slots_ is empty, and that return comes before the new read, so nothing changes there. In ApplyGraphTerm the read comes after the early return on an empty readings_.

In the header I need a forward declaration of MonitorRangeSetting. That lets the member declaration take it by reference without including the settings header. I will also add a comment on ApplyYRange saying the caller reads the setting once for all rows. The implementation file that defines ApplyYRange already uses the type's fields, so it presumably sees the full definition; I should confirm that. I also need to check for any other caller of ApplyYRange, because every one of them must now supply the setting.

This file also carries only formatting changes: a reordered include pair and rewrapped argument lists. None of that alters behaviour.

A test should pin down that the ranges applied are the same as before, in both cases. With autofix on, each row should get the configured lower and upper bounds. With autofix off, the automatic range path should run. It should check both a normal refresh and a forced graph-term application. If the profile access can be counted, the test should also assert one read per RefreshMonitor or ApplyGraphTerm pass, not one per row. Finally, it should confirm that changing the stored setting between two refreshes still takes effect on the second refresh.